In the CSV conversion test that checks cells follow the field rules, the table of cases is declared through an anonymous local struct and read back field by field. It is wordier than it needs to be. The cases should be written more compactly and unpacked directly in the loop. Test behaviour and coverage must stay exactly as they are, since this is a readability cleanup.

Today the CellsFollowTheFieldRules test declares an unnamed const struct with four members: header, a std::function producing line i, the dialect string (separator, decimal mark, quote, with '-' meaning none) and the column kinds. It then builds an array of those with brace initializers and loops, reading row.header, row.line, row.dialect and row.kinds. The struct exists only to give names to the four fields. Those names can come from a structured binding in the range-for instead.

I plan to turn the element type into a std::tuple of const char*, a Line alias for std::function<std::string(int)>, const char* and const char*, and add the <tuple> include. The documentation the struct carried goes into a single comment above the array, so the dialect encoding and the '-' convention are still written down. The existing brace initializers should convert to the tuple unchanged. The loop then binds header, line, dialect and kinds. SCOPED_TRACE, the Picker reset, the 3000 generated lines and the call to ExpectCellsFollowTheFieldRules stay as they are. The lambdas capture by reference, which is unaffected. No new test is needed. The existing cases must still compile and pass with identical inputs.